Notifications can be queued and delivered after the poster's scope ends. Today an observer has no way to keep the posted object alive: it gets only a raw pointer that may dangle by delivery time. Posters need a way to attach an owning reference to a notification's user info. Observers need to read it back type-checked, so the object lives as long as a handler holds it.

Right now a Notification carries a name, an object pointer and a QVariantMap of user info. If the poster's shared_ptr goes out of scope before a queued observer runs, that pointer can dangle. The fix should go through userInfo, because that already travels with the notification and every observer already reads it. I'll store a type-erased shared_ptr<void> together with a typeid pointer under one fixed key, and wrap it in a small struct registered with Q_DECLARE_METATYPE. Putting shared_ptr<T> itself in a QVariant would need a metatype for every T. The recorded type_info lets the getter refuse a mismatched T instead of doing a blind static_pointer_cast.

The getter returns null when the key is missing, the value cannot convert, or the type differs. A test should check four things. The object survives the poster's scope. Asking for the wrong type yields null. The object is released once the last holder lets go. An empty map gives null.